Clicking a row heading in the nodes, elements or storey-frame table does nothing in the drawing. The point of that row, its x and vertical z in metres, should become the marked point and show in the view right away. This lets the user see where a table row lies in the model.

The grid host already tracks the active table and keeps a `marked_point` slot in its input state. Nothing fills that slot when a row heading is clicked, and the view is never told. I will override the grid's `RowsSelected` hook in `KelmfGridHost`. It only acts when `active_table` is nodes, elements or storey frame. It reads columns 1 and 2 of the clicked row with `TextToFloat` and stores them as the marked point. The mark is cleared if cell (row, 2) is invalid, if the row is fixed, or if column 1 is empty, so a click on the header or on a blank row removes a stale mark.

The host has no handle to the view. Rather than couple the two, I give the input state a plain `plat::Window*` listener and post `GridMsgRowsSelected` to it. The view sets itself as listener in `OnCreate` and clears it on `WM_DESTROY`. On the message it copies the point into `session().view.marked_point` and invalidates. A test should click the heading of a node row with coordinates (4, 3) and expect exactly that marked point once messages are pumped.